The sales list does not fit its window. Its columns keep fixed widths, so a narrow window needs sideways scrolling and a wide one leaves blank space. The item column should take the spare width, long biller names should be cut short, and the set widths should shrink in a narrow window. The calculator button in the search field has no tooltip. When an invoice is open, its bar should read add to cart, PDF, print in reading order, in both text directions.

Today `SalesList::_middleContent` gives each column its `SoldItemsColumns::width` and nothing else, so the table never adjusts to the viewport. `DataTable` now has a column fit setting, and the other list screens get the same treatment. I mark `Column::Item` as `Stretch` so it takes what the window leaves, and `Column::Biller` as `Elide` so a long name does not force the row wider. I use the fit setting rather than computing widths in this screen, because the table then handles resizing the same way everywhere. The calculator action gets a translated tooltip, "Total the shown sales". The purchase report gets the matching one.

The constructor creates `m_documents` before `_appBarActions()` runs. My reading is that its buttons are then placed ahead of the cart button, so the invoice bar comes out in the wrong order. I will move its creation to the point where the bar is built in the wanted order; where exactly still needs a look. The existing test checks exact widths such as 250 and 170, and those no longer hold. It should instead check the following:

- Every column is at least its least width and at most the larger of its set width and its least width.
- The column widths add up to the larger of the viewport width and the sum of the least widths.
- Visible bar buttons, sorted by x in the layout direction, read cart, share, reprint.
- The calculator tooltip is not empty.